When a page keeps the window drawing without a pause, the texts it hands over can stall. This happens with an animation on a machine too slow to keep up with its frames. The work that takes those texts a slice at a time is scheduled below GTK's drawing, so while frames keep coming it never gets a turn, and pages that send large texts seem to hang. The channel should keep making progress in this case, with a slice now and then between frames. In the normal case it should still yield to drawing.

Today `on_script_message` queues each arriving piece in `channel.waiting`. If nothing is scheduled yet, it adds an idle source at `SLICED_WORK_PRIORITY`, which sits just below `GDK_PRIORITY_REDRAW`. `take_next_waiting` then runs `run_slice` over the waiting pieces for `TURN_SHARE` and keeps itself alive while pieces remain. Because the source sits below drawing, a window that redraws back to back starves it completely. An idle source below the redraw priority only runs when nothing higher is pending, and under a continuous slow animation that never happens.

Raising the idle priority above drawing would fix the starvation. But it would throw away the reason for the low priority: letting a frame be drawn between slices of a large text. Instead I keep the low-priority idle source for the common path and add a watchdog. This is a GLib timeout at the default priority, every `SLICE_OVERDUE_MS`. To know whether the idle source has been starved, I record `last_slice` each time a slice runs, and also when the sources are first set up, so the watchdog doesn't fire a spurious slice immediately. When the timeout fires, it checks whether less than the overdue interval has passed since `last_slice`. If so, the idle source is keeping up and the watchdog just continues. Otherwise it runs a slice itself. To share the slicing body, I pull it out into a `take_slice(Page&)` that stamps the time and returns whether work is left. The two source callbacks become thin wrappers around it.

Edge cases are mostly about the two sources' lifetimes. When either callback finds nothing left, it must forget its own id and reset the other, so neither lingers holding `&page`. `channel_document_gone` must reset `take_overdue` as well as `take_waiting` before draining the queue. The channel struct needs the new `take_overdue` handle and the `last_slice` timestamp, and the priority header gets the new constant and an explanation.

The file work's replies in another file also used `SLICED_WORK_PRIORITY`. They are few and short, and a download waits on its reply to know where it goes. So I move them to `G_PRIORITY_DEFAULT` rather than giving them their own watchdog, and adjust the comments that claimed both ran below drawing. A test should drive a main loop with a source at redraw priority that never yields. It should check that queued pieces still get taken, in order, roughly every overdue interval. It should also check that both sources are gone once the queue empties or the document goes away.